Frames in a program window are currently announced to assistive technology as their own grouping stop. This clutters navigation, because a frame is only visual decoration. Picture boxes should still be presented as groupings. Finding a control's reading order should work the same way it does elsewhere.

The accessibility factory maps class names to interfaces. Today both PictureBox and Frame get a Stop with the Grouping role, so every Frame becomes a navigable stop. I want Frame to stop matching that branch. It then falls through to whatever the rest of the factory does for it. I still need to check that branch, so that a Frame's child controls stay reachable and still take their place in the reading order.

Separately, orderOf finds the containing Window by casting widget->window() inline. The Window class is gaining a static helper, of, that does exactly that cast and returns null outside a program window. I'll call it instead of repeating the cast. That way the "is this inside a program window" question has one definition. A test should pin two things. A Frame no longer yields a Grouping stop, while a PictureBox still does. A widget outside any Window gets a null reading order.